Posting scripts are meant to check, after each card or pallet update, that exactly one row was affected, using ROW_COUNT(). Today an update that leaves its row unchanged reports zero. A correct posting would then be refused as a conflict. The check must count rows the update matched, even when their values stay the same.

The connection is opened with mysql_real_connect and only CLIENT_MULTI_STATEMENTS, so that a script costs one round trip. With that flag alone, MySQL reports changed rows. ROW_COUNT() after an UPDATE that matches its card or pallet row but writes the same values gives 0. The new row checks in the posting scripts compare ROW_COUNT() to 1. Through the two-row subquery they make the server raise error 1242 and stop before COMMIT. A harmless no-op update would then be treated as if another workstation had changed the row. I could rewrite each check to accept 0, but then a row that is really missing would pass too.

The cleaner fix is to add CLIENT_FOUND_ROWS to the connect flags, so the server reports found rows for this whole connection. It is connection-wide, so any other code that reads affected-row counts on this connection now sees found rows. That still needs a look. A test should pin down that an update setting a row to its current values passes the check, and that an update matching no row still fails with 1242.